Each tape instruction carries a separate field that only Call instructions use, to hold their call-site index. Every other instruction carries it too, unused. I want that field gone so instructions are smaller, with call-site dispatch and evaluation results exactly as they are now.

Today `Instr` has operands `a` and `b`, a destination, two variance flags and a `call` field. `AddCall` stores the index of the newly pushed `CallSite` in `call`, and `CallInstr` looks the site up in `calls_` through it. A Call instruction reads its arguments through the call site's `firstArg` and `argCount`, not through `b`. `AddCall` sets only `varA` and leaves `varB` false. So `b` is probably idle on Call instructions and can hold the call index. I prefer that to keeping a dedicated field or a union, because it keeps the struct flat and needs no new member. The header comment on `b` records the second meaning.

The risk is other code that treats `b` as a value slot on every instruction, such as a generic operand read or a backward pass. That code would now see a call index as a slot number. I still need to check every reader of `in.b` and make sure Call is excluded or handled by its code. Tests should build tapes with several calls, so that indices other than zero reach the right `CallSite`. They should check that values and gradients match the engine fallback.